When a scale sends the same reply twice, or a late reply arrives after a resend, the link takes it as the answer to the next memory read that uses the same command letter. The reads then shift and the wrong bytes are stored. A reply should count only if it truly answers the outstanding message.

Today ScaleLink::ReceiveData accepts any good reply whose cmd() equals the outstanding command letter. For a run of memory reads that all use the same letter, a duplicated or late frame matches as well. It is then treated as the answer to the read after it, and every later read slips by one.

I want a matching function in this file that takes the first queued message and the reply. It still requires the same command letter. When the message is a memory read (length 7, with bytes 6 and 1 at positions 0 and 2), it also compares reply bytes 3, 4 and 5 with message bytes 4, 5 and 6. Those are AddrLo, AddrHi and Count. A reply whose lastIndex() is at most 5 is too short to carry them, as a refusal is, so it is accepted on the letter alone and the refusal handling still runs. Comparing on the letter alone is the weakness I am fixing, so I am keeping it only for messages that are not memory reads and for replies too short to carry those bytes.

The sum check has to move ahead of this match. A damaged frame may hold the awaited answer with a corrupted command byte, and it should end the transfer with a sum error rather than be dropped silently. Tests need to cover two cases. In the first, every answer is delivered twice and the reads must still return the right memory. In the second, a damaged reply must end the transfer with SumError at once, without waiting for the time-out.